The sources mix formatting styles: one-line function bodies, single-line ifs and for loops, two spaces before closing-namespace comments, and include orders that are not sorted. The code should be reformatted to one consistent style so that diffs stay small and reviews stay readable. Behaviour must not change.

In the RadioGroup source, itemIndex and count each keep their whole body on one line. The loop in setItemIndex that unchecks every button also sits on one line, and the closing namespace comment has two spaces before it. Other sources have the same habits, plus long lines, wrapped constructor initializers and include lists that are not in alphabetical order. Because the style varies, every edit invites formatting noise. I'd rather apply one formatter configuration across the project than fix files by hand.

So in this file I put function bodies and the loop body on their own lines and use a single space before the namespace comment. Logic stays the same: setItemIndex still drops exclusivity, unchecks every button and then restores it. The other files get the same treatment, including sorted includes and wrapped long calls. A build plus the existing tests should show no behavioural difference. A formatter check in CI would keep things from drifting again.